Saving a large state file (gigabytes) through the atomic file writer is slow. Every byte goes through the page cache, and the system has to find fresh page-cache memory for each one. For a file that is written once and not read back until the next start, that cost is wasted. On a virtual machine it has at times made quitting three to four times as long as copying the state. Callers writing such files need a way to ask for the bytes to go straight to the disk, while every other caller keeps today's behaviour and the same atomic, crash-safe replacement.

Today AtomicFileWriter writes everything through the page cache. It gathers bytes in a buffer, writes them out, and now and then asks for writeback once a step's worth is pending, with fsync at commit as the backstop. For the Glyphwright state save this means copying gigabytes into new page-cache pages that nobody reads soon. I want an opt-in route, chosen at construction, with pageCache as the default so existing callers are unchanged. The header only declares an opaque Direct struct held in a unique_ptr, so the buffers, thread and locking stay in the implementation.

Past the page cache, I gather bytes into a few aligned buffers and let a thread of the writer's own write them with O_DIRECT while the caller fills the next. The alignment comes from statx where the file system reports it, raised to at least a page, else a page. The last partial buffer's unaligned tail has to go through the page cache at commit. Some file systems, such as ramfs, take no direct writes. When a direct write is refused with EINVAL, I fall back to buffered writes for that write and everything after it, so the caller never sees the difference. Because the thread writes behind the caller, an error such as a full disk surfaces one write or commit late. The header comment has to say so.

Tests should write patterned bytes in uneven pieces (single bytes up to pieces larger than any buffer) on the default route and the new one. Each should run on the test folder, ramfs, tmpfs and a small ext4, and check the content is exact. They should also cover a full disk reported as an error with the old file left intact, file modes kept, and no temporaries left behind.